The decoder is pinned to a single thread, and the only stated reason is output delay. Anyone decoding large H.264 files will wonder why slice or frame threads are not used. The code should explain the choice, with measured costs, so nobody changes it blindly.

Today `OpenCodec` sets `codec_->thread_count = 1` with a one-line note that frame threads would add output delay. That is true but incomplete, and it invites someone to turn threading on for 2160p H.264. The value itself stays at 1. What changes is the justification beside it, which has to cover both kinds of threading. Slice threads only help pictures coded in several slices. FFmpeg's MPEG-4 Part 2 decoder has none, and typical x264 and XviD files use one slice per picture, so they gain nothing. Frame threads deliver each picture thread_count − 1 chunks late, which makes every jump cost that many more chunks, and each thread holds a picture of memory.

On two shared cores, frame threads also compete with the rasteriser's threads. I want to record the measured figures so the trade is concrete: 2160p H.264 ran at roughly the same passes per second for more processor time and about 31 MiB more private memory, and 1080p ran slower. Decoding alone gains up to 1.8x only when a core sits idle, and that is not how the loop runs. Since behaviour is unchanged, no test is needed. The picture-size limits that follow in the code stay as they are.